Tests that use the simulator break when the working folder (a checkout, a build tree or an unpacked package) lies under the host's /tmp. The simulator moves every path under /tmp below its own root, so the test's own files are redirected too. Settings files written in the working folder end up somewhere else, and the build tree's binaries are no longer found. Only the system's fixed paths (/tmp, /etc and the like) should be moved. The test's own folders should keep their real paths wherever they lie. The tests should pin this down so the suite runs from any location.

Today the path rule works on prefixes only. Anything starting with "/tmp/" or "/etc/" is redirected below the simulator's root. The core test fake does the same thing with its own copy of the rule. That works while the checkout sits in a home directory. Once the working folder is under /tmp, a call such as dv_os_fopen on the folder's agent.properties is silently redirected to root + that path. The file the test later opens with std::ifstream is then not the one that was written. The old core settings test even asserted that no open started with "/tmp/", which fails outright when the scratch folder itself is there.

A prefix rule cannot tell the system's /tmp/dv_shared.dat apart from the test's own file below /tmp. So I want the map to be told about folders to keep. The simulator registers its own folders: the working directory, the directory of /proc/self/exe, and its root. Paths inside those are passed through unchanged. I could instead special-case the current directory inside map_path. But the fake in the core tests needs exactly the same rule, so I want one shared PathMap in sim/paths.h with map, moves and keep. FakeOs should build on it rather than keep its own prefix list.

The edge cases need care. A kept folder must not protect a moved one. keep("/tmp"), keep("/usr") and keep("/") are folders that equal or lie above moved folders. They have to be ignored, or every fixed path would stop moving. Even with keep("/usr") in place, /usr/lib/libdvsdm.log and /usr/sbin/swanctl still move and /usr/local/lib/x does not, so only the fixed subfolders count as moved. Matching must respect component boundaries: keeping /tmp/pkg protects /tmp/pkg and /tmp/pkg/ostrel.properties but not /tmp/pkgx/a. A kept folder outside the moved set, like /opt/vendor/pkg, protects its files, while /opt/vendor/FW_Dumps still moves. Paths already below the root must not be moved a second time. Relative paths and the empty string never move, and keep("relative") must not change that.

Other things have to change too. The Sim root now probably sits inside the working folder as a "dvsim." directory, so it starts with work.path() + "/dvsim.". FakeOs has to hold a PathMap instead of a root string. The settings test that forbade "/tmp/" opens should instead require every open to fall inside the scratch folder. Both suites need a helper that moves the test's working directory under the host's /tmp, so that this layout is actually exercised.

The tests should pin down the mapping table for Sim and for FakeOs. Own files stay put and fixed paths move below the root, including the lookalike /tmp/board/PEPjhBC.dat next to the working folder's board/PEPjhBC.dat. They should also cover a real round trip: write a settings file through the seam in the working folder, read it back both directly and through the seam, and check that no copy appeared under root + the working path. The core settings test checks the same through PrefSetProperty and PrefGetProperty, and checks that no root/tmp folder is created. A direct PathMap test covers the keep-above-moved, boundary, relative and empty cases.